Anyone who flashes firmware often has to hunt for the same few files again and again, with the browse dialog or by typing. The firmware field should offer a drop-down of the last ten files used, newest first, with each file listed once. Using a file again should bring it to the top. A remembered file that no longer exists should still be listed but marked as missing and not selectable. A path to a file that doesn't exist should not be remembered at all. The list has to survive closing and reopening the application.

Today the firmware field has a browse button and an info line that describes the chosen file, or shows "无法读取: " followed by the reason when the file can't be read. It keeps no memory of earlier choices, so every session starts from scratch. I plan to put a tool button named btn_recent_firmware next to the field, with a menu, and keep an ordered list in the settings under recent_firmware. A file should go into the list when it is chosen through browse, typed or set in the field, or picked from the menu. In each case it moves to the front, any older copy is dropped, and the list is cut to ten. A path that doesn't exist when it is set should not go in, so typos don't crowd out real entries.

I'll rebuild the menu in aboutToShow instead of building it once. That way each entry's existence is checked at the moment the menu opens. A file deleted since it was used appears disabled with "  (不存在)" appended. Because menu text treats '&' as a mnemonic marker, each path has to be shown with '&' doubled. The action still has to set the real path. Loading must be defensive. Stored data can contain junk such as a number inside the array, and the loader should skip anything that isn't a string rather than fail. The list also needs to be written when the window closes, so the settings save path needs a look.

The test should pin down several things. A hand-written settings file with one missing path and one bogus entry shows only the disabled missing path. Browsing twelve files keeps only the newest ten, in order. Re-entering one moves it to the front without a duplicate. A non-existent typed path is ignored. The file names include spaces, Chinese characters and '&'. Triggering the fourth entry fills the field and promotes that file. After the app closes, the saved array has ten entries with that file first. A restart shows the same file at the top of the menu.